The command line's reload, store, save and load commands work by driving the session's interactive operations and then guessing what happened. They look for the exact wording of the status messages, collect message boxes, and hand back a file name or a choice of parts whenever a prompt asks for one. This breaks as soon as any wording changes. It also leaves the outcome vague: a refused file, a wrong model or a cancelled load all end up as the same loose text. The command line should act on its chosen unit directly, know each outcome exactly, and report it in its own words.

Right now `Reload` clears `texts_`, calls `LoadFromUnit()`, and polls until the unit is gone or `kLoaded` shows up in the captured texts. `Store` does the same with `kSaved` and then repeats the reload dance for verification. `Save` and `Load` put the path into `file_` and the parts into `filter_`. The session then pulls these back out through `SaveFile`, `OpenFile` and `ChooseLoadFilter`. Success is read from `messages_` and from `settingsPut_`, a flag set by `ChannelSettingsChanged`. The whole contract is "watch what a GUI would be shown". None of these calls even name the unit; they rely on the page selected in `Go`.

The cause is that the session's operations are written for a prompting front end. I want operations that take the unit, a path or a parts chooser, and a way to wait, and that return a result the caller can switch on. For reload and store that means Reported, Gone or NotReported, and Confirmed, Gone or NotConfirmed. For save it means an optional failure that says whether the document itself could not be made. For load it means a kind, plus notes and a failure text. I could have kept the text matching and just moved `kSaved` and `kLoaded` into shared constants, but that still ties the outcome to wording. It also still cannot tell a wrong model from a cancelled load. So I drop it.

Waiting stays with the Runner, because only it knows the answer time and how an interrupt ends a poll. I give the session a wait built on `PollUntil` with `waits_.AnswerMs`, and I keep how it ended in `answerEnd_`. That lets NotReported and NotConfirmed still split into "interrupted before…" and "…did not … within N ms". I keep the existing message texts, because scripts may depend on them.

For `Load`, the parts are parsed into a local and handed over through a chooser lambda. The path is local too, and standard input is still written to a private file. Every note, the failure text and the cancel line now pass through `named`. `named` now also flattens the text with `OneLine` before it puts "standard input" in place of the temporary path. The refusal kinds take their wording from `settings::LoadResultMessage`. Anything other than Applied or Gone fails with the notes and its own line joined by "; " and " (nothing was sent)" appended. If the load is Applied, the notes become warnings after `Flush`. In `Save` I check `Exists` before touching the file. When the store's read-back does not match, I now put the in-force settings back through a single session call instead of assigning channels by hand and calling `UpdateConfig` myself.

Other code has to follow. The `OpenFile`, `SaveFile` and `ChooseLoadFilter` overrides return nothing now. `texts_`, `settingsPut_`, `file_`, `filter_`, and the `ShowText` and `ChannelSettingsChanged` overrides go away. Because of that, `Flash` can no longer read `texts_`; it needs the new firmware start result and a message chosen from the state instead. `Go` should show values for the unit directly rather than hunting through pages, and `RestoreLive` should use the same put-in-force call. `Known` should ask the session. I still need to check that nothing else reads the removed members.

Tests should pin down the following. A reload or store that times out, and one that is interrupted, each give their exact message. A unit that vanishes gives "the unit went away". Each load refusal kind gives its settings message plus " (nothing was sent)". A cancelled load names the file. With standard input, "standard input" replaces the temporary path. An applied load with notes prints them as warnings. A save failure on the document includes "the document could not be made: ". A store whose read-back differs leaves the previous settings in force.